The only way to walk every band of a report layout (title, page header, detail, summary, page footer, and each group's header and footer) is private to the layout's source file. Other code, such as the generator, needs the same walk, for example to gather sums and kept fields for each pipeline without reaching into sub-reports. Layout lookup by name should go through that same walk, with its current first-match behaviour.

Right now an anonymous-namespace template, forEachBand, takes a visitor and calls it for the five fixed bands and then for each group's header and footer. ReportLayout::find and ReportLayout::band both go through it with a lambda and a found flag, so they keep visiting after a match. The generator cannot use this walk, and ReportLayout::band(name) probably has no callers left, so I'll drop it from the header too. I still need to check that nothing calls it. I'd rather return a plain std::vector<Band*> from a public bands() than move the template into the header. A vector is easy to loop over in the generator and lets find return as soon as Band::find hits. The order stays the same: the five fixed bands first, then each group's header and footer. So the first match wins exactly as before.

There are a few edge cases. The pointers into groups go stale if groups is resized, so callers should use the list straight away. Only the layout's own bands are listed, not those of sub-reports, and I'll say so in the header comment. A test should check that find still returns the earliest match. The generator test should check that each sum only adds rows from its own pipeline, so a sub-report's rows never count toward the outer summary's sum.